When a server answers with a Retry-After that is shorter than the current backoff, or is a date already in the past, the forwarders let it override the growing wait and may retry too early. The wait should be the longer of the two, and the InfluxDB forwarder's description should say so.

The comment on the InfluxDB forwarder says that on retryable answers the wait grows with `retry` and that "a Retry-After wins", so any Retry-After replaces the backoff outright. A past HTTP date, such as one from 2015, then means retrying almost at once, which defeats the backoff exactly when a server is already overloaded. The intended rule is that a Retry-After can only lengthen the wait. The SiDS forwarder's comment now says this, and it also caps a long Retry-After at `retry.retryAfterCeiling`. I change the Influx comment to read "or a longer Retry-After" so both forwarders describe the same rule.

This header only documents the rule, so I still need to check that the Influx retry path really takes the maximum and does not just prefer the header. It probably shares the Retry-After parsing with the SiDS forwarder. It is also worth checking whether the Influx side applies the same ceiling, since this comment does not mention one.

A test should pin the past-date case. The first request gets a 429 whose Retry-After is a past date. The second request must come no sooner than `retry.first`, and the status line must report the backoff ("trying again in 300 ms") rather than zero. An Influx counterpart to the SiDS test would be worth adding.